The same helper that turns a list of attached file names (code page 437) into one UTF-8 string joined by ", " is written out twice, once in each of two files. The copies can drift apart. Messages about attached files should build the list of names in one place and read the same everywhere.

Right now this file has its own file-local JoinedNames near ArchiveError. It converts each name with Cp437ToUtf8 and puts ", " between them. CouldNotExtractText relies on it. Another file has a byte-for-byte copy of it, next to OpenQuestion. Because two copies exist, a later fix to one, such as a change of separator or encoding, would quietly miss the other. I want one definition that is declared in the header, right next to WouldPassForPacket and PassesForPacketText, with a comment saying the input is code page 437 and the output is UTF-8 joined by ", ".

I'll move the body down so it sits after WouldPassForPacket, to follow the header's order. The body stays exactly as it is, so behaviour doesn't change. It has to be non-static, with the same name and signature. CouldNotExtractText is defined above the new spot, so it will rely on the header declaration; I need to check that this file includes that header. The other file drops its copy and calls the shared one, so it needs the header too, which it probably already includes for WouldPassForPacket. A test should pin down three things: an empty list gives an empty string, a single name has no separator, and names with high-bit code page 437 bytes come out as UTF-8 joined by ", ".